When the main window's fields are shown or packed, a refused field comes back as an integer address, with "-1" meaning success, plus out-parameters for the field name and its content. Every caller has to declare throwaway strings and remember the sign convention. The error-message code is also repeated. I want one result that carries the whole refusal, or says there was none, so callers stay short and can't misread success.

Right now ImageToControls takes a QString out-parameter and ControlsToImage takes two. Both return the failing address, or -1. Callers like TakeLoadedFile and New test "failed >= 0", and OpenFile and HandleDroppedFiles then re-test the int that TakeLoadedFile passes on. PackForSave and WindowDeviceCommands::PackWindow each build the same 11419 message from the out-strings. I'll return std::optional<FieldRefusal>, with address, field and content filled only when a field is refused. TakeLoadedFile then returns a bool that is true when the image showed cleanly. ShowConversionMessage takes the refusal itself. Packing followed by telling the user moves into one PackOrTell on the field binding, so PackWindow and the copy in PackForSave go away. I'm not using a pair or a sentinel struct because the optional makes "no refusal" impossible to confuse with address 0.

The tests need to follow the new shape. The ControlsToImageTest helper Pack still maps the result back to an address or -1, and keeps "untouched" as the name and content when nothing is refused, so the existing cases keep their meaning. The unknown-alarm-type case should assert that showing refuses at address 34. After that it should check that packing still reports 34 with a content of a single space.